Painting the playfield gets slower as the panel grows, even when little of the map is visible. Every paint builds a fresh panel-sized unit layer, fills it with the colour key, copies it back over the picture with a keyed copy, and then blacks out the rest. On a large panel that is mostly wasted work. Paint cost should follow what is actually visible, and a new picture should cost nothing until something is drawn on it, with the output unchanged.

Today `cScreenPlayfield::draw` calls `buildUnitLayer`, which makes a new `cSurface` of the panel's size and fills the drawn area with `cUnitSprite`'s key. Sprites are composed into that layer, and `compose` then copies the terrain, copies the unit layer with the key skipped, and fills everything outside the drawn area with black. So every paint fills and scans the drawn area of a panel-sized picture a second time. I plan to drop `unitLayer` and have `cUnitPainter::compose` write sprites straight onto the target in row order. Terrain goes down first, so shimmer pixels still read from `terrainLayer`. I also need to hoist the clipping in `compose` out of its loops, so sprites near the edges still stay inside the layer, and inside the terrain's rows.

The black fill outside the terrain can be skipped when the target is still all black. For that, `cSurface` gets its pixels from `calloc`, which hands back zeroed memory cheaply, and wraps them with `SDL_CreateRGBSurfaceFrom`. It also tracks whether anything has been written since it was made. Only the non-const `row` clears that flag, so writes that go straight into `surface` are missed. `blitSdlSurface` therefore has to touch `row(0)` before `SDL_BlitSurface`, and other direct users of `surface` probably need checking too. I allocate one extra pixel so a zero-sized picture still gets a non-null buffer. Tests should pin down several things. A new surface is black and reports untouched, and stops reporting it once a row is written or a blit lands on it. A reused, dirty target is still cleared outside the terrain. Sprites at the panel edges are clipped correctly.